On the purchased-products master screen, the keyboard access keys are not pinned down. The name field needs its own Alt key that moves focus there with the name's text selected, so typing replaces it. Alt+K must always trigger Delete, wherever focus is, including inside the name field, and must ask first. Declining must leave the data untouched and accepting must remove the product. Keyboard-only users rely on this.

The product screen's key handling probably has two gaps. Nothing checks that the name box has an access key that selects its contents. Nothing checks that Alt+K still reaches the delete button when the name box has focus, rather than being taken by the field or by a clashing mnemonic. That second case matters most. If the delete question is not actually raised, the yes/no keystroke the user types next would land in the name. Any fix needed in the screen's labels or buddies still needs a look. What I can settle now is a test in TestMasterScreens that pins the behaviour down. I am sending real key clicks to the screen instead of calling the button's slot, because the routing of the shortcut is what is under test.

The test seeds two rows, うめ and いちご. After the screen opens, row 0 is いちご, so the screen lists by name. Alt+M must focus nameBox and leave "いちご" as selectedText. With focus still there, Alt+K must produce exactly the DeleteQuestion through the fake prompter. With the answer set to no, closing must leave stored() equal to its earlier value, which also catches any stray edit being saved. I then delete the screen, reopen it fresh, and select the same row. With the answer set to yes, Alt+K must leave only "1:うめ". I use QTRY because focus changes and the prompt may arrive through the event loop.